The render window and render job tests have grown long and repetitive. They check one fact per line, and some lines add little beyond what a neighbouring check already covers. I want them tightened so that related checks read together: the threshold cases, the fallback-to-zero carets, the end-of-text window, the job identity, and the targets that must not apply. Coverage should stay the same or get better. One gap matters. Nothing currently pins down how far the window start may move forward to reach a character boundary when the bytes there are not valid UTF-8.

The tests in this file cover the large-document threshold, the partial window offset and cut, the unit-to-byte mapping in `utf8_offset_of_units`, and the render job with its target check. Most of them check one fact per line. Pairs such as `partial` and `offset`, `begin` and `end`, or `revision` and `editor` take two or three lines each, and the three carets that must all give offset 0 are written out one by one. Reading the file means scrolling past repetition to find what is actually being claimed.

My plan is to merge facts that belong together into one `EXPECT_TRUE` with `&&`, and to turn parallel cases into loops. The carets 0, 16384 and -7 become a loop over `std::int64_t` values. The three non-applying targets become a loop over `std::optional<RenderTarget>`, with the empty optional standing for the old `std::nullopt` case. I also considered keeping separate `EXPECT_EQ` calls for their clearer failure output. For pairs that are always read together, I think the shorter form is worth the coarser message. Where a per-case value matters, such as the units index in the offset loop or the heading text, I keep the streamed context.

A few checks go or change. In the unit-offset string I replace the trailing "b" with "!". It is still one byte, so the expected offsets 0, 1, 3, 6, 6, 10, 11, 11 still hold. The async failure case becomes just "\xFF", the smallest input that must raise `std::runtime_error`. I drop the `short_text` end check because the `tail` text already shows that a window reaching the end keeps the last line. I also drop the `EXPECT_NE` comparing the dark and light RTF. The equality with `render_rtf(result.markdown, true, kPreviewFontPoints)` still ties the preview to the snapshot's theme. Whether the two themes really differ should probably be checked wherever `render_rtf` itself is tested, and that still needs a look. The heading check switches to `headings.at(0)`, which throws instead of reading out of range, so the separate `ASSERT_EQ` on the size can go. The partial-render test folds its non-empty and fewer-than-6000 conditions into one `ASSERT_TRUE`.

The substantive addition concerns the start of the window cut. When the window start lands inside a character, the cut moves forward to a boundary. The euro case already shows a start at 2 moving to 4. What is not covered is input made only of continuation bytes. Then there is no real character to finish, and an unbounded search could run far. I want to state the limit directly: five bytes of 0x80 followed by "x", with caret 0, must give a window beginning at 3. That means at most three continuation bytes are skipped, and this holds for bytes that are not UTF-8 too.

Edge cases I keep: the exact threshold not being partial, the one-over case at offset 47680, a caret past the end giving an empty window at `tail.size()`, and the long paragraph whose next LF is far below. Those checks keep their numbers and only change shape.

I expect no production code to change for this file. The new boundary case either passes against the current `partial_window` or exposes a missing bound, and the test should pin that down. The other test files are being compacted in the same style, so this file should match them.